When the serial line fails partway through a read, the characters that already arrived in that pass are thrown away. A capture that loses the line therefore loses the tail of the recording it had actually received, and a command reply that arrived complete just before the failure is missed. Whatever arrived before the failure should be kept, with the failure still reported.

Today `takeWaiting` collects from `m_comm.input()` into a local buffer. If `input()` throws `CommError`, the exception leaves the function and that buffer is dropped. The Downloader catches the error and sets `lost`, but its `chars` stays empty. `ReadUntil` does not catch it, so the error probably propagates to its callers. Catching in each caller cannot help, because the characters live only inside `takeWaiting`. I'll catch `CommError` there instead, return what was gathered, and report the failure through a `bool* lineFailed` out-parameter. That keeps the return type and fits the Downloader's existing `lost` flag, whose try/catch then collapses into one call. The header comment, which says it throws, must change too.

In `ReadUntil`, the order matters. I append the received characters to `m_received` and search for the terminator first. If the terminator arrived in the same pass as the failure, the reply is complete and I break out normally. Only when no terminator is found and the line failed do I return with `ReadResult::End::LineFailed`. A failure on the very first `input()` yields empty data plus the flag. Tests should use a fake line that hands over some characters and then fails. They should check that the capture keeps those characters, that `ReadUntil` returns the reply when the terminator came before the failure, and that it ends with LineFailed when it did not.